The XML read-back helper that the unit-writer tests use has grown more than the tests need. It carries lookup conveniences for child elements, explicit parser settings, and defensive checks, and it includes headers it does not need. That makes a small test utility harder to read and maintain. I want it cut down to the essentials: parse a file into a tree of name, ordered attributes and children, look up an attribute by name, report parse failures with the file and line, and check the file with xmllint when that tool is present.

The header today parses a file with Xerces into an `XmlNode` tree. Each node holds the tag name, a vector of attribute name/value pairs in document order, and its child elements. On top of that, `XmlNode` offers `ChildNames`, `Children(childName)` and `Named(childName, nameValue)`. `ReadXmlFile` sets the validation scheme to `Val_Never`, turns namespaces off, checks for a null document or root element, and builds an error string of path, line, column and message. `XmlLintAccepts` builds a command string in a local before calling `std::system`. None of this is wrong. It is just more than the tests lean on. The companion test file is being slimmed at the same time and drops gmock and `ElementsAre`, so the child-name helpers are probably no longer called. I still need to grep the project to confirm nothing else uses `ChildNames`, `Children` or `Named` before I delete them, because removing them breaks any caller at compile time.

I keep `Attribute` and write it as a `std::find_if` over the pairs. It returns the value when a pair matches and `std::nullopt` otherwise, so the first match still wins if a name were repeated. That needs `<algorithm>`. `<memory>` and `<xercesc/util/XMLString.hpp>` can probably go. I'll check that `Transcode` still compiles without the explicit `XMLString` include, since it may arrive through `TransService.hpp` or the parser headers. I also need to check that the test file's own includes cover what it used to get transitively.

For the parser, I drop the two explicit settings. As I understand Xerces, the parser defaults are no validation and no namespace processing, which is what the test files were being read with anyway. That is worth a quick confirmation against the Xerces version we build with. I also drop the null-document branch. The `HandlerBase` error handler throws on the first error, so a missing or empty file, or one with no root, should surface as a `SAXParseException` or `XMLException` rather than as a document without an element. I'll note that on the handler so the reliance is visible. If that assumption fails for some input, the code would dereference null, so a test that feeds an empty or truncated file is worth having.

The error text loses the column and becomes path, line and message. Line is enough to find the fault in the small files these tests write. Any assertion that matches the old `path:line:col:` shape needs updating, probably only in tests that check the shortened file left by a failed look-up.

`ToNode` becomes more compact. It aggregate-initialises the node, reads each attribute's name and value straight from `attributes->item(i)`, and walks element children with `getFirstElementChild` and `getNextElementSibling`. Attribute order is still whatever the DOM named-node map yields, and child order is still document order. `XmlLintAccepts` keeps the same quoting and stderr redirect and just inlines the command string.

For tests, I want to pin down a few cases. A well-formed file round-trips into the expected names, attributes and child order. `Attribute` returns nothing for a missing name. A malformed file produces an error that starts with the path and the line number. Any xmllint check still runs only when `HaveXmlLint` reports the tool present.